When a device port is lost or fails to open, the reason gets printed twice: once as a warning in the log, and once through the port state that already reaches the tooltip, or stderr when there are no windows. Each failure should be reported only once by default, with the log detail still there for anyone who asks for it.

Right now DeviceSide::onLost logs the lost device and its reason with qCWarning on relayLog, then closes, sets PortState::error(reason) and awaits. DeviceSide::showError also warns "open failed" before it sets the error state, and it only sets that state when the reason differs from m_state. The error state already carries the reason to the tooltip, and without windows to stderr, so the warning just repeats it. I'm lowering both calls to qCInfo rather than deleting them. That keeps the message available to anyone who turns on relayLog's info level, and a comment says why. The virtual side's open failure in RelayEngine gets the same treatment so that both sides behave alike.

One edge case: because showError still logs on every call, even when the state is unchanged, a repeated reason produces a repeated info line. Other qCWarning calls on relayLog probably need a look for the same duplication. A test should check that a lost port or a failed open shows up at info level only, and that the error state still carries the reason.